Choosing how to open a sound file by its type (WMA, FLAC, or the standard opener) currently lives only inside the button-length measuring code. Adding sounds to the board, including several files at once, needs the same choice. It should come from one shared place so the two paths cannot drift apart.

Today OpenStreamForLength takes the last three letters of the path and upper-cases them. "WMA" goes to BASS_WMA_StreamCreateFile, "LAC" goes to BASS_FLAC_StreamCreateFile, and anything else goes to BASS_StreamCreateFile. All three use BASS_STREAM_DECODE, so measuring never takes an output channel, and the result is 0 when the file cannot be opened. The add-sounds work in the main form needs to open files in exactly this way. I don't want a second copy of the extension rule, so I am moving the opener out of this file into a shared board-level header. The length header includes that header, which keeps existing includers compiling. MeasuredSeconds stays here unchanged.

Each caller of OpenStreamForLength still needs a look, to switch it to the shared opener. The decode-only flag matters for measuring. Other callers may want different flags, so the shared opener probably takes them as an argument rather than fixing BASS_STREAM_DECODE. Tests should pin down three things: lowercase "wma" and "flac" extensions still reach their own openers, other extensions fall back to the standard opener, and a failed open still gives 0.